The control tool and the simulator read number text each in their own way, and they do not always agree. For example, the simulator's real-number reading takes "+-5" as a number, but the control tool rejects it. Whole numbers and real numbers given to either program should follow one set of rules: decimal or 0x hexadecimal whole numbers with an optional sign, and plain real numbers. That way a value that one program accepts is never refused by the other.

Today `ParseReal` in this file removes a leading '+' unless it is followed by '-'. It then runs `from_chars` into a float and returns 1 for empty or trailing-junk text and 2 for out-of-range text. `ParseWholeNumber` lives here too. It takes one optional sign and an optional 0x prefix, rejects a second sign, and rejects any magnitude above the largest `int64_t`. The simulator's `TDeviceRun::Real` has its own copy of the real-number logic. It removes '+' without the "+-" guard, so `from_chars` then reads "+-5" as -5. The rules have already drifted apart, and that drift is the bug.

I'll move both parsers into one shared header in the `qor` namespace. This file's header re-exports `qor::ParseWholeNumber` with a using-declaration, so current callers keep the same name. `ParseReal` becomes a thin call to `ParseRealNumber` and keeps its 0/1/2 contract. I keep the wrapper rather than renaming every caller. The simulator reads into a double, so the shared real parser probably needs to handle both float and double. The simulator only checks for a result other than 0, so out-of-range and not-a-number both still fail there, as they do now. Tests should pin down that "+-1", "+", an empty string, "1x", "0x-1" and "--2" are rejected, that "+4", "0x11" and "-0x11" are accepted, and that a float overflow such as "1e40" gives 2. They should also show that both programs give the same verdict on the same text.